The converter's main window still constructs its own context, icons and parts and owns the program's lifetime, and every caller, including the UI test fixture, builds it directly. Ownership should move out of the window, so that the context and icons exist before the window and outlive it. The test fixture must follow the new ownership and still reach the window, its actions and its commands.

The fixture holds a unique_ptr to quantora::MainWindow, built from the store, the message presenter, the file chooser and the tables folder. start(), close(), action(), refresh() and the destructor all go through m_window. MainWindow's constructor is becoming MainWindow(ConverterContext&, const IconSet&, FileChooser&). The window no longer creates those two objects, so something above it has to own them, and ConverterProgram takes over that job. The fixture cannot build a window alone anymore. It should hold a ConverterProgram and reach the window through program->window(). I will not keep a separate window pointer, because that gives a second owner or a dangling reference. Instead, window() becomes a const accessor that returns m_program->window(). Every use then goes through that one accessor: start, close, find, action and refresh. The destructor resets m_program, and that happens after popups are closed and the modal watch is stopped, in the same order as before.

The header include changes to converter_program.h. main() and the benchmarks change the same way. The existing UI tests should still pass without edits. They should pin down that start() exposes the window, that close() reports that it closed, and that tearing down the program leaves no dangling modal dialogs.